When the connected unit stops taking connections, the plugin forgets its address and data port. A unit the user reached only by typing its address cannot be found by any search, so after a power cycle it never reconnects. The instance should keep the unit's address and data port and find it there again, with its held values intact.

Right now checkUnitStillReachable calls releaseUnit(true) when the unit in use no longer answers, as long as the tree's DEVICE_IP still matches. releaseUnit clears DEVICE_IP and DEVICE_PORT, sets CONNECTION false, sets the search flag and kicks a reconnect. Rescan, restore and a failed apply need that behaviour. For a lost stream it is wrong: attempts should look at the old address first, and the receiver should still hear the unit on its data port when it streams again. I will give this case its own handling, markConnectionLost. It calls connectToDevice({}), marks the instance disconnected and searching, and then starts the search without touching DEVICE_IP or DEVICE_PORT.

releaseUnit's bool is unclear, so it becomes an enum with wait and searchNow, and the bypass path in this file passes wait. The kick logic moves into searchAgainNow so both paths can share it. Every other caller has to be updated. currentDeviceIp no longer gets cleared inside releaseUnit, so any caller that relied on that, such as stayOnUnitInUse, probably has to clear it itself.

A test should take a unit that answers no discovery probe, connect to it by address, and power it off. The instance should show disconnected and searching, with an empty currentDeviceIp, the same DEVICE_IP and data port, and the preset intact. After power-on the instance should be applied to that address again.